When compare file-1 is missing and file-2 belongs to a different group than file-1 would get, the copy made for the next run seems to keep file-2's group-read bit. That hands read access to a group that never had it. The copy should drop group read, and a test should cover this case.

When file-1 is absent, the tool reports an open error for it and writes file-2's content there for the next run. The copy's mode probably follows file-2's mode. A new file is created with the process's group, not with file-2's group, so copying 0640 from a file in group 4242 gives read access to a group other than the one file-2 had. The fix I want is that group bits carry over only when the copy's group matches file-2's group, and otherwise stay cleared. I prefer that to always dropping group bits, because the existing rows for same-group sharing should keep their behaviour. I still need to check the code that decides the mode.

The new row in FilesAnotherUserPlanted sets this up. It runs chgrp 4242 on new, chmod 640, and removes old. It expects exit 5, OpenError("old"), old containing "9\n", and a resulting mode of 0600. I need to confirm that the row's trailing field really checks the mode. The case depends on 4242 being a group the test user is not in, so that the created file ends up in a different group.